Scripted input can press a single key at a given frame, but it cannot act as a player who uses only the keyboard. Nothing exercises keyboard navigation end to end, for example winning level 1:1 with Tab and Enter alone. Scripts need a line that names several keys and presses them in turn, at a steady pace, alongside the lines that follow. It should stop for good once the screen it started on gives way. Bad or missing key names should fail with the offending line's number.

Today ScriptedInput runs each action once, at its due frame. The Key action sends a keyboard-like sequence: KeyDown, then the control character from ControlCharacterOf if the key has one, then KeyUp. The only action that keeps running is the bot. It remembers botMode_ and is switched off at the top of RunFrame once app_.current moves away. A keyboard-only walk through a level would need hundreds of key lines with fixed frames, and those would go out of step with fades and loading. So I want a "keys" verb that mirrors the bot's lifetime. It records the screen it starts on and the list of keys, and it is marked done at once so later lines keep running beside it.

I'll move the three-event press into a shared PressKey so that Key and the new player send exactly the same events. PlayKeys runs each frame before the action loop. It drops the player for good when the current screen differs from the one it started on, so coming back to that screen does not bring it back. It presses only on frames that are multiples of kKeysEvery, and it skips frames while a fade runs or a screen change is pending. Keys cycle with a modulo on nextKey_. Parsing splits the names on spaces and ignores empty pieces, so doubled spaces are harmless. It reports the first unknown name, and it rejects an empty list.

Tests should cover both parse faults. They should also show that over three periods the presses land on frames 4, 8 and 12 in order Tab, Enter, Tab, each with its control character. Done should be true right away. Nothing should reach another screen, or the first screen after the player has left it. Winning the level this way also relies on controls marked default, which the control list handles separately.